The screenshot program saves a picture of each window for the documentation, but it has no picture of the new site sheet window, where a CSV sheet saved from Excel or WPS is opened, programmed into the unit and checked against it. It should add one, saved as site-sheet.png. The picture should show a realistic sheet: one with a column the program does not use and a row its check refuses, already set and compared with the unit, so readers see what results and refusals look like.

The program already runs against the simulated unit, opens each window in turn, positions it and saves it with `save(widget, dir, name)`, combining the results into `ok`. After the handheld callers window it goes on to the wait boxes. The site sheet window is reached through `f.siteSheetAction`, and `program.siteSheet` gives access to the window and can load a path directly. I plan to load the file that way rather than answering the file dialog as the end-to-end test does. A screenshot run has no reason to drive a dialog.

The sheet needs to exist on disk, so I write it into a `QTemporaryDir`, which cleans itself up. It has a UTF-8 byte-order mark and CRLF line endings, as a spreadsheet would save it. Its Chinese header includes 备注, a column that is not programmed, and five pager rows. One row, 300, is meant to be the one the check refuses, so the table shows a mix of ✓ and a refusal. I trigger it, move the window below the main window, load the file, click 开始设置 and wait up to 30000 ms for the summary to start with 设置完毕. That is the text the test waits on, and it avoids taking the picture in the middle of a run. Then I click 校验主机 and capture the window. Whether the comparison has finished by the time the picture is taken still needs a look, because the test waits for 已读取主机 afterwards. Finally I hide the window so it does not cover the later shots.

Two new headers are needed, `QFile` and `QTemporaryDir`, plus the site sheet window header. If the file cannot be opened for writing, the load simply finds nothing. The check here is mainly that site-sheet.png comes out with all rows filled in.